When the allegiance roster changes elsewhere while the flat list is open, the list is rebuilt in roster order. Any column sort the user picked is lost, and rows jump around. The list should keep the user's last sort when it is rebuilt for a live change. Other views also need a way to find which member is on a given row and which row shows a given member. That way they can keep the same member selected or in view across a rebuild.

Today FlatListModel::Fill takes the roster's current snapshot, sizes m_order to its count, and resets the order to roster order with std::iota. SortByColumn reorders m_order, but the model keeps no record of what it last sorted by. Any refill therefore throws the sort away. I'll have SortByColumn store the column and direction in two new members. Fill will clear the column to -1, because a plain fill really does mean roster order. A new Refill will save the stored sort, call Fill, and sort again if a column was set. I'd rather do this than make Fill itself re-sort, because callers that load a fresh allegiance should still get roster order.

For keeping the selection, I'll add IdAt and RowOfId. IdAt returns 0 for a row out of range. RowOfId asks the snapshot for IndexOfId, then finds that index in m_order, and returns -1 if either step fails. Both need declarations in the header, and the header comment on Refill should explain why it exists. Tests should check three things. A sort survives a live change. A fresh Fill drops the sort. Both lookups return their sentinels for an unknown id or a bad row.